The model menu dispatcher, `run_model_menu_action`, has grown long. Two of its cases hold whole dialogs inline: "stack vertically" (code 16) and "Scale X/Y/Z" (code 20). Each asks for input, checks it and applies an edit, all inside the switch. That makes the switch hard to read and each action hard to find or review on its own. I'd like these actions to read as separate, named steps so the dispatcher only routes codes. Menu behaviour, prompts, messages and edge-case handling must stay exactly as they are now.

Today `run_model_menu_action` switches on the menu code. Case 16 asks for a vertical count and rejects anything that fails `*count >= 2.0`, which also rejects NaN. It caps the count at 1e6 before truncating it to an `int32_t`. It then formats a second prompt that shows the entry's height with `%1.2f`, into a `text` buffer declared elsewhere in the function, and asks for a stride. It rejects a missing or zero stride and calls `transform_entry_mesh(entry, 7, n, stride, rebuilding_meshes)` through `after_edit`. Case 20 asks for "ScaleX/Y/Z" with a default of "1/1/1" and splits the answer on "/". If there are not exactly three pieces, or any factor is zero, it shows an alert and changes nothing. If a piece is not a number it returns quietly. If all three factors are 1 it does nothing. Otherwise it calls `scale_entry_xyz`, and when that reports a change it marks the slice stale and clears `layer_paths` and `layers`.

None of this is wrong. The problem is only where it lives. Two long bodies sit in the middle of a dispatcher whose other cases mostly set a flag on the outcome and return. I want each action to become a function in the file's anonymous namespace, next to the existing helpers such as `scale_height`. The function should take the entry and the `rebuilding_meshes` pointer, and the case should shrink to a single return. I could instead fold the validation into shared helpers or restructure the switch into a table. That would change more than the problem asks for, and it would risk altering the order of the prompts. A straight move keeps every prompt, check and return path identical.

The one real dependency is the `text` buffer that case 16 borrows from the enclosing function. Once the body moves out, that buffer is no longer in scope, so the new function needs its own local buffer. I'll give it 256 bytes, which fits a translated prompt plus one formatted height. After the move I have to check whether any other case in `run_model_menu_action` still uses the enclosing `text`. If none does, the declaration becomes dead and should go, or the compiler will probably warn about an unused variable. The `refuse` lambda in the scaling code captures `answer` by reference. That still works inside the new function, because `answer` is a local there that outlives every call to the lambda.

The edge cases must survive unchanged. Case 16 still gives a silent no-op for a cancelled prompt, a count below 2 or NaN, and a zero stride. Case 20 still alerts on the wrong piece count and on any zero factor, stays silent on a non-numeric piece, and ignores all-ones. A negative factor still mirrors its axis, and the slice data is still cleared only when `outcome.edit.changed` is set. The order of the checks matters and must stay the same: piece count, then parsing, then zeros, then identity.

Nothing outside this file should need to change, since the new functions are file-local and the menu codes stay the same. The comment that explains the zero and negative factor rule can move up to head the new scaling function, where it describes the whole action.

For tests, I'd drive the menu through its codes with scripted answers. Code 16 with count 3 and a nonzero stride should stack the mesh. Count 1, a NaN count or a zero stride should change nothing. For code 20, "0.5/1/2" should scale the mesh and reset the slice state. "1/1/1" should be a no-op. "1/0/1" and "1/2" should each raise exactly one alert and leave the entry untouched. A non-numeric piece should return without an alert.